A dialog can end without ever reaching its normal end, for example when it is killed. The questions it took from the question list and the questions it learned must survive that, so that a later or parallel dialog neither asks a taken question again nor misses a learned one. After a normal end, the list file should hold the merged result and no helper file should be left in the directory.

Today every turn that changes the list calls SaveQuestionList with Durability::Renamed. Under the DirectoryLock it rereads the file when its FileIdentity differs from the one we wrote, merges our changes into it with MergeQuestionList, and renames a whole new file into place. That means rewriting the full list on each turn and keeping onDisk_ and writtenQuestionList_ in step, which is fiddly. I would rather keep the full-list write for the end (WriteQuestionList) and, during the dialog, record only the difference. ChangesBetween keeps the old rule (entries taken from the front, entries appended at the back), and RecordQuestionListChanges appends taken and added records to a log next to the list. Any reader applies that log under the lock, so a dialog that starts in the meantime already sees our changes.

A killed dialog leaves the log behind, and the next start replays it. A half-written last record without its line end must be skipped, and probably cut off before anything is appended after it. A question added and then taken again has to disappear. After End, the log should be folded into the file and removed. The test should kill a dialog after two taken questions and one learned question, restart as the same partner, check the pending question and the list, then end and check the file contents and that no log is left.